When a factory reset also deletes short addresses, the program keeps the unit's record and its tree rows under an address the unit no longer holds. Writing through such a row reaches whichever unit takes that address next. A reset that fails on the bus is also passed over without a word.

After a search, however it is ended (confirm, close button, Escape or closing the window), rows can still show a unit that has since been re-addressed.

Every row should show the unit that actually sits at its address now. A failed reset should keep the rows and tell the user it failed.

Today on_RestoreFactory_clicked hands the chosen target and options to operations->reset and ignores the result. Nothing in the bus master or the tree changes afterwards. When DeleteShortAddress is among the options, the reset unit drops its address, but its DeviceData stays in Master and its NodeItems stay in the devices folder and in its groups. A later ParamWrite on one of those rows goes to the address, so it would reach a unit fitted there afterwards.

The devices-folder delete in removeDeviceNode has the reverse fault. It strips the rows and groups before it knows whether setShortAddress worked, so a failed delete leaves a unit on the bus that the program no longer shows. The search tests point to the same principle: a row must never claim a unit that is not at its address.

For the reset, the simplest fix would be to drop every unit the target could reach. For a group target that is unreliable, because the group masks the program keeps need not match what the units hold. Dropping on a guess could also discard a unit that kept its address.

So I plan to collect the units the reset may have reached:
- for a short address, that one device;
- for a group or broadcast, every Class102 device.

I then ask each of them through operations->addressMayBeTaken. Only units that no longer answer are removed from Master and from the tree. Any answer, or a failed question, keeps them. If the reset itself fails, a MessageDialog with the title "恢复出厂" reports it and nothing is dropped.

Removing rows can invalidate the current index, so a TreeView::removeDevice moves the current row to its neighbour before the model drops the device. removeDeviceNode reuses it, and it only removes rows after setShortAddress succeeds. It reports failures on both paths under "删除". How the search dialog's end paths refresh the tree probably needs a look in on_StartFind_btn_clicked, since the tests now require the same result from all four endings.

Tests to write or update:
- factoryResetDeletingTheAddressTakesTheUnitsRows, run from four targets: the unit's row, its row inside group 4, the devices folder at short address 2, and group 4 itself. It should pin down that:
  - unit X has no short address;
  - Master no longer holds its record;
  - the persistent index of the old row is invalid and no node shows it;
  - the unit at 1 keeps its address, record and single row and can still be selected;
  - DeviceShortAddressSelect lists "A2-未使用";
  - a newcomer fitted at 2 is not written through the stale row, so maxLevel stays 254 on both units.
- failedFactoryResetKeepsTheUnitsRowsAndIsTold: under a bus error the address, record, current row and node count survive, and exactly one message appears.
- searchClosedWithoutConfirmingKeepsTheTree is replaced by a data-driven test over all four endings. Fixed random addresses make a full re-address swap the units at 0 and 1 while leaving 2 and 3 in place. Every tree row and device table row must then carry the GTIN of the gear actually at its address; bankNumber, hence including gearbanks.h, computes that. The old row for 0 must be invalid, and a max level written on row 0 must land on unit B and not on unit A.

In the files test, I add failure messages to the group-removal check and a parametrised failed devices-folder removal: one case with a bus error, one with an interface refusal. In both the rows and group mask stay, the bus log is empty, and one "删除" message is shown.